When a user stops a database restore while it is filling its staging tables, the statement that the stop catches during its COMMIT fails with an error. That error is then reported on the user's error list, with the server's English text. A stop the user asked for should show only as an interruption, with no error reported and the database left unchanged.

The job's interrupt path already tells the connection when its whole session is about to be killed. CxJobRun::Interrupt calls ExpectEnd before sending KILL CONNECTION, and Run then skips ReportFailedStatement for connection-loss codes. A partial stop sends KILL QUERY with no warning to the connection. When the stopped statement is in its COMMIT, which is where a restore's bulk fill of an empty table spends most of its time, the server fails it with ER_ERROR_DURING_COMMIT, and Run reports that as a real failure. I'll add a matching ExpectStop next to ExpectEnd: a no-op virtual in the interface, overridden in the MySQL class to set an atomic m_stopExpected flag. Interrupt calls it in the non-whole branch.

Run will suppress the report only when the flag is set and the code is exactly ER_ERROR_DURING_COMMIT. Other errors still get reported. Connect must reset the flag together with m_endExpected so a reused connection doesn't keep it. The test should stop a restore once PROCESSLIST shows a staging-table INSERT in the Commit state, then check that the log says the run was interrupted by the user, that the error list is empty, and that the checksum is unchanged.